The screenshot tool only captures the first two pages of the window after "Emulate", plus the analog-view graphs. The new "Zero crossings" page has no picture, so the documentation cannot show it. We need a PNG of that page in a state where something interesting is visible.

Today main() saves the two pages and the reference graph, holding the reference and then setting duty to 10. Then it returns. The form now has a "Zero crossings" page, ZcPage1 on TabSheet3. I want one more capture of it, taken at the end so the earlier pictures stay exactly as they are. For the picture to mean something, I choose half duty (value 5) on view 2. There, probably, the unequal dividers make every detection late. I also zoom the view window to a third of the run, starting at count/3 with a span of count/3, through the graph host's ShowWindow. I take SampleCount from the engine's run so the zoom scales with whatever the run length is.

Order matters here. First I clear the reference so its overlay doesn't carry over. Then I change duty and view, set the window, and select page index 2. Last I process events, so the page has been told of the run, view and window changes before the grab. That needs the graph_host header. The header comment should stop saying "both pages". A check worth keeping is that zero-crossings.png is written and that a failure still makes the exit code 1.